The mean (alpha 0) and edge-enhancement kinds of trimsmooth are slower than they need to be. For every pixel they go through the general per-sub-area machinery and sum seven sub-area values, even though only the total is used. I want these two kinds to run faster. The output must stay bit-identical to what the trimmed-mean rule gives when nothing is trimmed, on gray, color and bitmap inputs and at all radii.

Right now kinds 0 and 4 go through filter_row with rule_mean or rule_edge. Both rules do nothing more than clamp k.sum >> 8. The sum is built from the seven sub-area values, where each Wk table entry is looked up for each neighbour. For these kinds only S matters, and each of the nine neighbours contributes a fixed set of Wk to it. So I can precompute six tables in Tables::lin, one per position: the middle column above, centre and below, and the side column above, level and below. Each entry is the integer sum of the Wk entries that position touches. Integer addition is associative, so S comes out the same to the bit, and no rounding question arises. A dedicated filter_row_sum then computes mid(x) + side(x-1) + side(x+1) and reuses each side term for two pixels. At the right edge it reuses the current column's side term. At the left edge it uses side(0) for the missing neighbour, which presumably matches the replication filter_row already does; I need to confirm that. For non-color input r and g must be zeroed, and only b is filtered.

The test has to pin down exact equality against an independent path. Alpha 1e-300 should make D equal to 7 in double precision, so the trimmed-mean rule runs with nothing trimmed and sums the seven sub-areas itself. Its output must match alpha 0 byte for byte. I'll use pseudo-random PGM, PPM (maxval 65535) and PBM images at radii 0.333, 0.5, 0.71 and 1. That way partial sub-area overlaps and edge columns are exercised, and so are the color and gray branches.